After a reorg, the transaction monitor takes a second look at an incoming transfer whose block was replaced, and waits on the node for the answer. If the user deletes that transaction while the monitor waits, the answer can still arrive mined in the new block. We need this case pinned down: the monitor should write nothing, post no credit and send no mined signal for a transaction that no longer exists.

The tests already cover a second look that is held on the node and finds the row settled. They do not cover the row vanishing during that wait. The rig's interleaveOnHeldStatus hook runs a callback while the status call is outstanding, so I can call db.deleteTransaction(hash) there. First I make an incoming mined transfer and replace its block with ReorgFate::Reinclude, so that the headPass reply reports the transfer mined again. If the monitor trusted that reply without checking the row again, it would probably work out postings (and log "Credit pending"), write entries or emit transactionMined for a hash with no record.

The test pins down what the monitor should do. The interleave fires and the delete succeeds. The transaction stays absent. rig->entries(hash) is empty and transactionMined is never emitted. The only logged problem is "W: Transaction not found: " plus the hash, and no log line mentions "Credit pending". I clear the log inside the callback so that only output after the delete counts. If this fails, the monitor's handling of the held reply must bail out once the row lookup comes back empty, before it works out postings.